Results from the builder each report failure their own way: BookResult has Ok() and error->message, LoadedBook has Ok() and document, and reader results use an error string. Callers and tests have to learn each shape. One uniform way to check success and read a failure message is wanted.

Today this whole-book test checks result.Ok() and, on failure, streams result.error->message, which assumes an optional error object. The other result types don't match: LoadedBook carries a document, ReaderResult has an error string plus a book, and PageFile calls return strings that are empty on success. The result types are being moved to one shape, with a lowercase ok(), a status, and a value. Failure text then comes from a single Message(status) helper in builder/messages.h rather than a field on each result. I prefer that to keeping a message string on every result type, because a status can stay small and the wording can live in one place.

In this file I include builder/messages.h, then switch the assertion to result.ok() with Message(result.status). The rest of the test stays as it is: the size check on result.written and the loop over the 99 parts. What this test pins down is unchanged. Generate with partCount 99 still has to succeed and write 100 files. The tests for the other result types need the same edits, and exact message text is still checked where it matters, such as the missing-file message.